Checking a start address gives back a pair of strings, Url and Error. It is only an error if Error happens to be non-empty, and callers have to remember that convention. The rest of the project is moving to a single success-or-failure result for fallible calls: folder making, report opening, render-argument parsing, HTTP fetches. Address checking should report its outcome the same way, with the same messages and behaviour.

Today CheckUrl fills a TCheckedUrl. It trims the text and reports "no address" when nothing is left. A plain address with a scheme mark becomes its PC item page, with the scheme lowercased, if it is a web address; otherwise the result is "only http:// and https:// addresses". Failing that, the first web address in a share text is taken, and if there is none the same message applies. Every caller tests Error.empty() or reads Url directly. Since the project now has TResult from platform/Result.h with Failed(reason), I'll return TResult<std::string>. Each branch then returns either the converted address or Failed(...) directly, and the struct goes away. I'd rather not keep the struct and wrap it, because that leaves two ways to say the same thing.

The header has to include the result header, and its comment has to change. TCliRun::AcceptUrls reads checked.Error().reason and checked.Value(). The window's StartRun tests !CheckUrl(address), and AddressLeft falls back to ValueOr(std::string()), which keeps the old behaviour of passing an empty address on failure. The input test should still pin down each case's exact address and message, mapping success to an empty error string.